Replying from the write dialog is only checked end to end for the older board kinds. Nothing shows that a reply to a したらば board, or to a thread on today's まちＢＢＳ at its own host, actually posts: that the dialog closes, the program says the post was written, and the reread thread has exactly one more message holding the text. Today's まちＢＢＳ threads also need to be recognised as machi by their address, not by an old script name. These paths should work and be pinned down by a test that runs the whole program.

The write-dialog end-to-end fixture starts the program in SetUp with a fixed set of arguments. It uses the sample service's own board menu address for --board-list-url. It offers no point where a test can change the settings store or drop files into the working folder before the Application is built. That is enough for boards the sample service serves at its own address. したらば and today's まちＢＢＳ live at their own hosts, though, so reaching them through the sample service means the program has to start already set to use it as a proxy. Those settings are read at startup, so setting them afterwards is too late.

I'll add a virtual beforeStart() to the fixture, called in SetUp just before the arguments are parsed. Its return value becomes the board menu address, and the base version returns bbs.boardMenuUrl(), so the existing tests behave as they do now. I could write a second fixture that copies all of SetUp, but then the two startup paths would drift apart. Calling a virtual from SetUp is fine, since it is an ordinary member call made after construction and not from a constructor. The subclass uses the static stored() to turn the proxy on (Config/Setting15) and point it at 127.0.0.1 on the sample service's port (Config/Setting16). It writes a userboards.txt that adds a したらば board named PC, and it returns today's まちＢＢＳ menu address.

The test sets the last-write time to now so that one press posts, with no extra confirmation. It then walks two boards: PC under 追加した板, and 関東 under まちＢＢＳ. For each, it opens the first thread, records getMessageMaxNum(), types a reply, clicks post and runs the dialog's timer. It expects the dialog to be hidden and Poster::Written to have been spoken. The menu should still be in Reading, with exactly one more message whose original text contains the reply. A final check on bbs.lastRequest() confirms the reload of the machi thread went through offlaw.cgi on today's host, which shows the reread really came from the service.

Making this pass needs work elsewhere. VoiceMenu::threadUrl currently flags machi by looking for read.pl in the URL, which today's threads probably lack, so it should ask BoardService::forThread(url)->isMachi(). PostForm::forTarget should take the whole PostInput. したらば's success page and its thread refusal have to be judged correctly by PostReply. A したらば post probably answers with a redirect rather than a page the judge knows. Because of that, postBytes gets an optional finalUrl out-parameter, and Poster can count a post as written when the form recognises where the answer ended up. The shared time field moves into PostForm so every form builds it the same way.

Edge cases worth keeping in view: したらば takes EUC-JP, so voiceCheck must measure lost characters against the service's own charset. "™" is lost for code page 932 but kept for したらば, and a unit test in WriteSession should cover that. The message count must rise by exactly one, not just grow, so a double post or a stale reload is caught. The failure messages carry the board name and the last spoken line, which should make it easy to tell which board broke.